When the host bounces or exports offline, Main still plays the song from its high-resolution wall-clock timer. Notes land wherever real time happens to be rather than on their rendered samples. An offline render should place every note on its sample at any render speed and block size, and live playback should resume cleanly afterwards.

Today hiResTimerCallback reads platform::now_ms and calls advance with the elapsed time on every tick. That means the song moves with the wall clock. During a non-realtime render the host's blocks run faster or slower than real time, so the timer's stretches bear no relation to the samples being rendered. The fix I want is for the player itself to enter an offline mode. In that mode the audio thread drives it block by block through playStretch over a given start and end, and the timer callback keeps updating lastTickMs but skips advance. The timer thread and the audio thread both touch the player, so I put a mutex, periodLock, around the timer's advance and around both mode switches.

On entering offline I call endAllNotes so the live notes don't hang. On returning I call endAllNotesOfAnotherTimeline, so notes from the offline timeline are closed. switchedTimeline is fired both ways; the processor uses it to stop the track plugins' wall-clock link while offline. The processor side also needs isOffline and an offline clock that yields each block's window. A test should check three things: repeated offline blocks cover contiguous stretches, the timer never advances while offline, and returnToRealTime does nothing when the player is not offline.